The include-directory tests build their scratch directory with POSIX mkdtemp from stdlib.h, so this test file does not compile on Windows. The suite should build and run there too, using the same temporary-directory handling as the other tests.

Right now the IncludeDir fixture builds a "jwtags-XXXXXX" template under temp_directory_path and calls mkdtemp in SetUp. It stores the result in dir and removes it with remove_all in TearDown. mkdtemp is POSIX only, which is the portability blocker. Another test already uses an FDir with Path() and File(), so there is probably a shared temp-directory helper, jw::test::TJWTempDir in JWTempDir.h. I would rather reuse it than put an #ifdef around the mkdtemp call. The fixture holds a TJWTempDir member and binds dir as a const reference to temp.Path(). That keeps Write and the tests untouched. The reference only works if temp is declared before dir, because members are initialised in declaration order, so that ordering must stay.

With the helper owning the directory, TearDown goes away and SetUp only calls SetIncludePath. Whether the helper actually deletes the directory when it is destroyed still needs a check. The stdlib.h include is no longer needed. In the other test file, the mkfifo section needs an #ifndef _WIN32 guard, since Windows has no named pipes in the file system. The existing tests are enough to verify this, as long as they build and pass on Windows as well.